A table can only be emptied today by deleting its files, and the API has no call that removes every record of a table while keeping the table. We want TdbSessEmptyTable: it clears a table that no cursor uses and returns how many records it held. Entry points like this need the engine's local session, and an unknown handle must give the usual invalid-session result, -105.

Today TdbSessionRoute looks up the handle in ApiRegistries().Sessions. It returns kTdbInvalidSessionHandle when the lookup fails. Otherwise it runs the operation on a TTdbSession& inside TdbSessionCall, so any failure is recorded as that session's last error. Operations such as emptying a table probably live on the local session class, TTdbLocalSession, and not on the base. Each such entry point would then have to cast for itself and deal with a failed cast on its own. I want one route next to the others that hands the operation a TTdbLocalSession& directly. It should share the same handle check and the same error path through TdbSessionCall.

I'll use dynamic_cast on the result of Find. A nullptr from Find stays nullptr after the cast, so one check covers both an unknown handle and a session of some other kind. Both cases return -105. Every session this engine creates is local, so refusing the other kind costs nothing. A static_cast would simply assume that. Making every such operation virtual on TTdbSession would widen the base class for no gain. The route needs TdbLocSess.h, and the route table in the header comment gets a matching line. Tests should cover three things: an unknown handle returns -105, a valid handle reaches the operation and passes its result through, and an engine error inside the operation lands in that session's last error.